Dispatching a viewer action today round-trips through JSON. The action is encoded to text, decoded back through the registry, and only then applied. That is wasted work for actions that never leave the process. It also means a single user gesture that produces several actions cannot be applied and committed as one change. I want a gesture's actions applied in order, as they are, and committed as one change with one context. Any action whose text JSON could not carry must still be refused before anything is written, so every local change can still be replicated.

Right now `dispatch_viewer_action` calls `encode_action` and passes the resulting JSON on as the action it dispatches. Then `dispatch_by_with_context` decodes the JSON back into a typed action. `ViewerTypedAction::describe` also encodes to JSON just to produce a log string. The only way encoding can fail is invalid UTF-8 in a string. So the one thing the JSON step actually guarantees can be checked directly, without writing the JSON. I'm adding `check_action_texts`, which walks the action the same way the writer does. Strings must pass `is_valid_utf8`. Arithmetic values and `Point` always pass. Optionals and vectors recurse into their contents. Tagged variants visit the active alternative's fields, and empty alternatives are skipped. Plain structs go through `visit_fields`. On failure it returns the same `encode_error` with `kInvalidUtf8Text` that writing would produce.

On the framework side, I'm moving the body of `dispatch` into a helper that applies a span of typed actions in one transaction. It rolls back if any apply fails, and it replicates unless every action is local-only. The registry path keeps working through a one-element array. The viewer's `dispatch_viewer_actions` checks every action before it applies anything. An empty span gets a default context. The single-action form becomes a thin inline wrapper and no longer takes a registry, so its callers need updating. `describe` now returns just the variant name.

Tests should cover four things. First, that an invalid-UTF-8 string nested in an optional, a vector, or a variant field is refused and the document is left untouched. Second, that when a later action in a batch is bad, nothing from the batch is applied. Third, that a multi-action batch produces exactly one change. Fourth, that the check agrees with `encode_action` in both directions.